The stats caption shows misleading numbers. Its "fx-t" reports the effect time of whichever sequence entry was evaluated last, even when that entry is not on screen. With the first entry alone showing at 100 ms, the caption reads 1050 ms, which is the later entry's time. And when playback runs on a frame-stepped clock, the clock does not move within a frame, so "fps" is never measured. The caption should show the effect time of the layer actually on screen, and a stepped run should report frames per second of real elapsed time.

Each frame draws the sequence's entries as layers in file order, each at its own effect time. The clock's FxTime, which the caption prints as "fx-t", ends up holding the value from the last entry evaluated, whether or not that entry is drawn. The existing caption test pins this down. At 100 ms entry 1 (time factor 0.5, offset 1000) is evaluated after entry 0 and leaves 1050, although entry 0 alone is visible. I am changing that expectation to 100 ms, entry 0's own time, and its comment to say why. Where the fix belongs in the drawing path still needs a look. Probably the effect time should be taken only from a layer that is on screen.

A second test pins the rule at two points. At 3000 ms of demo time the first entry is alone on screen and FxTime must be 3000, not the 2500 the second entry would give. At 10000 ms the second entry is alone and FxTime must be 6000. Taking one value from each side keeps the test from passing if the code simply prefers the first or the last entry.

The fps problem is in DemoIdle. It reads frameStart and the frame's end from host.GetTickCount. Under a stepped clock, RunDemoProgram points that at program.steppedTickMs, which stays fixed within a frame, so frameMs is 0 and Fps never updates. I am not changing the stepped clock itself, since repeatable runs depend on it. Instead DemoHost gains an optional WallTickMs, described as the clock a frame's duration is measured on. DemoIdle uses it for both ends of the measurement when it is set and falls back to GetTickCount otherwise, so normal playback behaves as before. The stepped setup sets it to MonotonicTickMs.

The test sets WallTickMs to return 20000 and then 20040 and runs one frame at a fixed stepped tick. It expects Fps to be 25 (1000 divided by 40) and DemoTime to stay 100. That shows the wall clock only times the frame and does not feed the demo time.